Right now the platform services build the D-Bus desktop notifier as soon as they are put together, so the app reaches for the session bus and the notification server at startup, even in runs that never post a notification. We want the real notifier to be created only when a notification is first wanted. It should then be created exactly once. Posting, authorization requests and click handling should behave just as they do today, and a click should still reach the activation handler with its identifier.

Today PlatformServices::at does make_shared<DBusNotifier>() directly, so building the services builds a D-Bus notifier with them. I want a small wrapper, a DeferredNotifier, that is itself a Notifier and takes a factory returning std::unique_ptr<Notifier>. It stores the activation handler it is given. On the first post or requestAuthorization it calls the factory, hands the stored handler to the new notifier, and forwards the call. Later calls reuse that notifier. The wiring then becomes a lambda returning make_unique<DBusNotifier>().

I prefer a wrapper over making DBusNotifier lazy inside itself. The wrapper keeps the D-Bus code as it is, and it works for any notifier. The existing tests, which construct DBusNotifier against a private bus, also stay valid. The one subtle case is ordering. setActivationHandler is normally called before any notification, so the wrapper must hold the handler and pass it on once the inner notifier exists. If the handler is set after creation, it should probably be forwarded straight away. The wrapper also owns the inner notifier, so it must outlive its uses.

The test should use a RecordingNotifier from the factory and keep a raw pointer to it. It should check that nothing is made before the first post, and that a later requestAuthorization does not make a second one. It should also check that the recorded post matches identifier, title and body, that the authorization count is 1, and that a simulated click reaches the handler set before creation.